When a test that checks the archive is left untouched fails, it reports the before and after states as one opaque block. That makes the difference hard to find. The comparison should show which rows of the archive changed. This matters most in the auxiliary-read, serial, import and mutation tests.

In the AuxBadReads test, and in the serial-transfer, import and mutation tests, the archive state is captured as a single QString from ArchiveSnapshot() before the action and compared afterwards. Some places use EXPECT_TRUE with ==, others EXPECT_EQ or ASSERT_EQ. A mismatch in one huge string tells the reader almost nothing. A per-row capture, ArchiveRows() returning a QStringList, lets EXPECT_EQ print a list whose differing entries stand out. The same rows-based form should also be easier to reuse in other fixtures.

Every caller has to switch together. Probably the old snapshot helper can then go, but that still needs a look. Here I keep the EXPECT_TRUE form and only change the helper and the type of before, so the check itself still passes on equality and fails on any row added, removed or altered. One case to keep in mind: row order has to be stable between two captures, or identical archives would compare unequal. The helper's query should probably order its rows.